Closing the invitation registration window throws away anything typed that has not been saved, and it gives no warning. Someone halfway through a new invitation can lose the whole entry with one click. The window should ask for confirmation before it closes with unsaved edits. It should stay quiet when nothing has changed since it opened, or since it was last cleared after a save.

FrmRegistrarInvitacion is built on the shared invitation window base (VentanaDeInvitacion). That base is getting a close check: it compares a snapshot of the on-screen content with the content at close time, and when they differ it asks "¿Desea cerrar sin guardar los cambios?". The check is skipped while the snapshot is empty. So this form has to take a snapshot at the right moments, or it will never ask. Form_Load fills the year label, the hour combo and the lists. The snapshot has to come after CargaListas, so that a freshly opened form counts as clean. LimpiaVentana runs after a save, probably, and it resets every field by hand. That list of fields is the same one the base now keeps as its field-clearing helper, and the modify form needs that helper too, to blank its fields when a look-up finds nothing.

So I replace the field-by-field reset with a call to the base helper. The year label and LblFolio stay here, because they belong to this form. Then I take the snapshot again, so a just-cleared window closes without asking. The helper already sets both dates to today, so the local hoy variable goes away. A test should show three things: closing right after load asks nothing, closing after typing asks and stays open on No, and closing after a save-and-clear asks nothing.